The test that checks a SLIP-framed peer on the OSC TCP port is answered in SLIP proves less than it seems. It sends a level of 40 and then a query, and expects 40 back, so it would still pass if the daemon only echoed the value it had just been given. The test should show that a query in a SLIP stream is answered with the level the unit really holds, and that a set packed into the same write still reaches the unit.

Right now `slipPeerIsAnsweredInSlip` starts the simulated unit with only `--pause 0`. It writes two SLIP packets in one write, the second without a leading END: a set of `/klv640/1/level/5` to 40, then an empty query to the same address. It decodes the single SLIP-framed answer, checks the address is rewritten to `/klv640/<unit>_10001/level/5`, checks the argument is 40, and checks the unit log shows exactly `m5=40`. Because the expected answer equals the value just sent, the test can't tell a real read of the unit from a cached or echoed value. The framing is the point of the test, but the content check is weak.

I'll start the unit with known levels through `--levels 12,12,12,12,36,12`, so channel 5 holds 36. I'll swap the order: the query goes first and the set of 40 second, and the second packet still drops its leading END so the framing edge case is kept. The answer must then carry 36. That value only comes from the unit, and it differs from both the default and the 40 sent afterwards. Asking in the same order with a different seeded value would still risk the answer being read after the set is applied, so putting the query first is the cleaner split.

With the set now last, the unit may not have logged `m5=40` by the time the answer arrives. So the log check waits, up to 5000 ms, until it equals `QStringList{"m5=40"}` instead of comparing once. The test pins down that the answer is a single SLIP frame with the rewritten address carrying 36, and that exactly one command, `m5=40`, eventually reaches the unit.